Invalid L-BFGS line-search and finite-difference settings should be rejected with a clear std::invalid_argument before the objective is ever evaluated. Today some of them surface only partway through a run, or are not rejected at all, which wastes objective evaluations on a run that was never valid.

LimitedMemoryBfgs::optionsFrom already rejects a negative maxIterations and negative tolerances. It does not look at c1, c2, maxLinesearch, derivativePoints or noiseRatio. The derivative settings are checked only inside the FiniteDifferenceGradient constructor, so an L-BFGS run with func_noise_ratio set to -1 probably fails only once that gradient object is built, possibly after evaluations have begun. I add the line-search condition 0 < c_1 < c_2 < 1, written as a negated conjunction so NaN also fails, and require max_linesearch to be at least 1.

For the derivative settings I don't want to construct a gradient oracle early, because that needs a Problem. Instead I move the constructor's checks into a static FiniteDifferenceGradient::checkSettings. optionsFrom calls it, and the constructor keeps calling it, so the two can never disagree. The contract test gains cases for N_points_derivative 4 under DA and func_noise_ratio -1 under L-BFGS. It also asserts that rec.callSizes stays empty, meaning nothing is evaluated before the throw. The DA path probably needs the same early check, and I still need to look at where it validates.